When logging is switched off and the user opens the program log, they get an empty log window with no explanation. They should instead be told that the log is empty because logging is off, and how to turn it on: either through the settings file or for a single run.

ShowLog now calls SaveLogFile and takes ProgramLogFileName. It then records the file with AddRecentFile and opens it in the viewer at LogViewerPath. With logging off, nothing is written to that file, so the viewer opens on an empty file and looks broken. I want a check before AddRecentFile: if LogToFile() is false and the file's size is zero, I show an information message through CurrentDialogs().ShowMessage and return. The message says logging is off and names LogToFile=1 in section [STANDARD] of the file from IniFileName(), plus --debug for one run. That needs the dialogs.h include.

Both conditions have to hold. A log left from an earlier run with logging on still opens normally. A missing file gives size 0 from QFileInfo, which is correct here. It is probably worth checking whether --debug actually makes LogToFile() return true. A test should cover three cases. With logging off and an empty file, the message appears and neither the recent-file entry nor the viewer is triggered. With logging off and a non-empty file, the viewer opens. With logging on, the behaviour is unchanged.